A stop request on the photo worker thread is noticed only when the worker next polls, for example from libcurl's progress callback, which runs about once a second. A worker waiting on sockets should wake at once. A decoder should also be able to see the request, so that shutting down does not stall.

Today UTL_Thread::stop() sets m_stop_requested with release ordering and then joins. Anything the worker blocks on, such as a wait on its transfers, runs out its own timeout before the worker checks stop_requested(). The photo worker is moving to one thread that drives several transfers and waits up to a short interval each round, so it needs a way to be woken. I'll split stop() into a non-blocking request_stop() that stores the flag and then calls a protected virtual on_stop_requested() hook, and stop() will call that and then join. Both will be no-ops when there is no joinable thread. A subclass can override the hook to wake its socket wait.

Polling faster would only shrink the delay, not remove it. A decoder that shouldn't depend on the thread class can take a pointer to the atomic through stop_flag(). That pointer is valid only as long as the object lives. The hook runs on the owner's thread, so any override has to be thread-safe with respect to the worker, which probably means something like curl_multi_wakeup. A test should check that stop() returns promptly while the worker is blocked in a long wait, that request_stop() does not block, and that calling it twice or without a started thread is harmless.